The test that checks a file name with brackets and several scripts comes out in the job line unchanged currently relies on Japanese characters. CJK probably is not what the test is meant to exercise. It should still mix scripts and brackets and still prove the name is written as it is.

AFileNameWithBracketsAndOtherScriptsIsWrittenAsItIs builds a one-page job whose input PDF is named with Cyrillic, brackets, a semicolon and the Japanese word 東京. It sets job_desc to "[filename]" and expects exactly one text whose content equals that name. The Japanese part probably ties the test to CJK handling somewhere in the pipeline, such as font or glyph coverage when the job line is placed, or how the file name is stored on disk. That has nothing to do with the test's purpose, which is checking that placeholder substitution keeps the name verbatim.

Rather than dropping the second script, I replace 東京 with the Greek word Ελλάδα. That keeps a second non-Latin alphabet next to Cyrillic, so the test still catches any transliteration, escaping or truncation of multibyte UTF-8. The brackets "(2)" and ";)" stay as well. The file name passed to file() and the expected text must change together so they match. The single-text count assertion stays as it is.